When a touch device is not calibrated, clamping a point to the screen should only limit it to the 0..fullScale range. Today the panel size is still computed from the device configuration first, even though it is never used. The uncalibrated path should not depend on calibration-derived panel values at all.

ClampToScreen first clamps x and y into 0..scale.fullScale. It then computes width and height through PanelWidth and PanelHeight, and only after that bails out if either is non-positive or if td.DeviceConfig.IsCalibrated is 0. So for an uncalibrated device the panel size is always computed and then thrown away. Those helpers probably derive the size from calibration fields in the DeviceConfig. On an uncalibrated device those fields are likely unset or arbitrary, and if the helpers do signed arithmetic on them, computing the size at all could be a problem.

I'll check IsCalibrated right after the range clamp and return before calling either helper. The width and height guard stays as it is for calibrated devices, since a negative panel size would still flip the bounds and a zero one is just as unusable. The visible result for valid inputs doesn't change. It only stops the uncalibrated path from touching panel geometry. A test should feed an uncalibrated config whose panel fields hold extreme values and assert that the output is just clamped to 0..fullScale. A calibrated config with a non-positive panel size should still return after the range clamp.